Test code reads the source, shared-data and command-line program locations straight from build-time macros, each written in its own spot. This GUI test fixture is one of those spots. I want every test to get these locations one common way, so the paths have a single source of truth.

Right now the GUI fixture builds its "shipped" folder by copying data/nvnamn.txt from std::filesystem::path(VELMORA_SOURCE_DIR). Other tests do the same with VELMORA_SHARED_DATA and VELMORA_CLI_PATH, and the test helper header wraps VELMORA_SOURCE_DIR in an inline SourceDir(). I could make the GUI fixture use that helper. But it sits in velmora::testing and pulls in session and datafolder headers, which is more than this fixture needs. A small testpaths.h with TestSourceDir(), TestSharedDataDir() and TestCliPath() serves every test target the same way, and the helper's SourceDir() can forward to it.

For this file, I include testpaths.h and call TestSourceDir() inside std::filesystem::path(...). The wrapping stays, so it works whatever type the function returns. The resulting path should not change. Still to check: that testpaths.h is on the include path for the GUI test target, and that no raw macro use is left anywhere. A test that builds the fixture and finds nvnamn.txt copied is enough to confirm the first, but not the second.